The benchmark that replays the browser page's request (2,000 rows for 张伟, seed 20240611) no longer matches how the page and zeruda-cli run. They keep the tables in memory in a session of their own, but the benchmark still goes through the shared working folder. Its timing should be measured the same way, so the page's time can be compared with it fairly.

Today BM_RequestTwoThousandNamesAsThePage calls bench::ensureWorkingFolder() and then runGenerationRequest(form) and programEngineServices(seed, baseScore) with no tables passed. Those calls probably fall back to a process-wide working folder and load from there. The page and zeruda-cli instead hold the tables in an app::Session. The request also writes the profile, so running against the shared folder measures a different path, and the writes could leak into other benchmarks. I'll give the benchmark a static bench::BenchFolder and a static app::Session built on that folder's path. I make them static so they are created once and not on every iteration, and so they outlive the timed loop. I then pass session.tables() and session.profile().path() to runGenerationRequest, and session.tables() to programEngineServices. That way both the request and the engine read the in-memory tables.

The signatures of runGenerationRequest and programEngineServices that take tables and a profile path must exist. If they don't, they have to be added elsewhere, and the other callers still need checking. I'm not sure what the Session constructor's two path arguments stand for, so I need to confirm that passing folder.path for both is right. The refusal branch stays the same. The check is that the benchmark still yields 2,000 rows per iteration and does not touch the shared working folder.